Reading a node's record through the file cache is slower than it needs to be. Every call hashes the node's full key to find the cached record, even on a hit, and it also copies the key first. Listings and attribute queries do this many times for the same nodes. I want a hit for a node whose record is still cached to skip both the hashing and the copy. A node must never be handed a record that has left the cache, whether by eviction, removal or a key change. It should read its record again instead.

Today getNodeMetadata takes the app lock, copies node->key() into a local, and looks it up in flruIndex_. On a hit it touches the entry, logs, and returns a retained record. Only a miss needs the copied key: it is used after the lock drops, to fetch from the service. So the common path pays for a key copy and a hash-and-compare for every getter, and a listing calls several getters per node.

My plan is to give each node a memo of its FLRU entry: the list iterator plus a generation number, flruSeen in ZeFSNode. ZeFSApp gets flruGen_, bumped whenever an entry leaves the list. That covers flruEvict and the replace/remove branch of updateFileLRU. Both already erase from flruIndex_ before the entry, and the bump goes right after that erase. A memo whose gen matches flruGen_ names an entry that still exists and still belongs to that node. A stale gen falls back to hashing, and flruFind renews the memo on a hit. I choose a global counter over per-node invalidation because eviction doesn't know which node points at an entry, and a single increment is cheap. Bumping too often only costs a rehash, never a wrong answer. flruGen_ starts at 1 and the memo at 0, so a fresh node never matches. Key changes must also bump the counter, since the header comment promises it. I still need to check that every path that rekeys a node removes its index entry through one of these bumped spots. If one doesn't, it needs its own increment.

std::list iterators stay valid while other elements move, so flruTouch's splicing doesn't stale the memo. Only erasure does. FlruEntry has to become a named type in the header, ZeFSFlruEntry with ZeFSFlruList declared beside ZeFSNode, so the node can hold the iterator. In getNodeMetadata the key copy moves to after the hit check, so only a miss copies it.

The test should hold nodes across evictions in a cache of size 2, rename every other one, and check that each node's name and attributes reflect the current record, not the one that left.